When a conversion is killed partway, for example by a signal or a crash, before it renames or removes its temporary file, that file stays beside the target for good. Each killed run adds another `<target>.tmp-XXXXXX` file, and nothing ever cleans them up. This applies both to files written through `AtomicFile` and to the HTML page converter's scratch page. The wanted outcome is that once the next conversion to the same target runs, leftovers from writers that are no longer running are gone. Temporary files that belong to a writer that is still running must never be touched.

Right now the `AtomicFile` constructor makes its missing folders and then calls mkstemp on `target + ".tmp-XXXXXX"`. It sets the mode from `NewFileMode`, closes the descriptor and opens the stream on that name. Separately, the HTML page converter has its own `scratchBeside` helper that calls mkstemp on the same pattern. That helper does not set the mode and does not create folders. If the process dies before it renames or unlinks, the file is orphaned. The name carries no owner, so a later run cannot tell an orphan apart from a file another live process is still writing.

My fix is to put the writer's pid into the name, giving `<target>.tmp-<pid>-XXXXXX`. Before creating its own file, the creator scans the target's folder, or "." when there is no parent path. It removes entries whose name matches that pattern exactly when `kill(pid, 0)` fails with ESRCH. I considered deleting by file age, but that could remove a slow live writer's file. Holding a lock would need extra state that disappears with the dead process anyway. Only ESRCH counts as "not running". EPERM means a process exists that we may not signal, so its file stays.

The match has to be strict. The name must start with the stem plus ".tmp-". The pid must be all digits, non-empty and greater than zero, and parsing gives up once the accumulated value exceeds 100000000, so it cannot overflow. Exactly six characters must follow the dash. Old names without a pid never match and are left alone, because their owner cannot be known. Errors from the directory iterator and from each remove are swallowed, since cleanup is best effort and must not stop the write. I am moving the whole creation step into a shared `CreateTempFileBeside`, declared in the header. `AtomicFile` takes `temp_` from it, and the converter's `scratchBeside` goes away, so the converter now also gets folder creation, the `NewFileMode` permissions and cleanup. Its error text changes to the one `fail` produces.

Tests should cover several cases. A leftover with a dead pid is removed. A file whose pid is the current process's, or that of a live process, survives. Names with a non-numeric pid, a suffix of the wrong length or a different stem are not touched. A new temp name includes `getpid()`. A target without a parent path is handled.